Today each window's constructor has to remember to call load() as its last step. If a derived window forgets, or another class derives from it and adds members after that call, the load handler runs against a half-built window. Windows can also be constructed and used without ever being loaded. We want every window to be loaded exactly once, only after it is fully built, and never usable before that. Windows also need a hook of their own that runs when they unload, before their data sources let go of their records.

Right now PellForm's constructor is public, and the protected load() runs Form_Load and then refreshes the data sources listed to open after it. The header comment says a derived constructor calls load() as its last step. That is a convention, and nothing enforces it. When a list window base such as ListWindow calls load(), anything a further subclass builds is not there yet when Form_Load runs. Tests and tools also construct F_SYSTEM, F_USER, TOOL_FORM and the others directly. Closing a window goes through closeEvent, which marks it unloaded and unloads each DataControl, but a window gets no chance to act first.

The cleanest fix is to make construction and loading a single step that only the most-derived type can finish. I'll add a final template, Loaded<W>, which forwards its arguments to W's constructor and then calls this->load(). By the time load() runs, every base and member is built, so the virtual Form_Load dispatches to the real window. Making PellForm's constructor protected, and each window's constructor protected too, as with ABOUT_FORM, stops anyone building a bare window that never gets loaded. Loaded reaches those protected constructors because it derives from W. Marking it final stops someone from deriving past the point where load() runs. I also need to take out the load() calls that derived constructors make today, or windows would load twice.

For unloading, I'll add a virtual Form_Unload that closeEvent calls through runCommand before the DataControl loop. Errors then get the same handling as other handlers, and the window still sees its pending records. Every caller has to switch to Loaded<...>, including tests, test helpers and the fill benchmark. Tests should check that the load handler sees a fully built window, and that Form_Unload runs once, before the data sources unload.